When the first read of an old table keeps every record, each id and offset is first stored in a list of records, and only afterwards is the lookup array by id built from that list. For large tables whose ids rise, this means holding a second copy of the whole table's records in memory and doing the work twice. Fill the array by id while the table is being read, whenever the ids allow it. When they stop rising or spread too far apart, fall back to the current behaviour. Lookups must give exactly the same results either way.

Today, with `keep_all` set, `Part::Note(id, offset)` writes each record into the part's `all` array as a `SortedRecord`. `BuildById` later turns those records into `by_id_` and `anchors_`, but only if the ids rise and lie close enough together. Until then, the whole table sits in `all` beside whatever the array by id needs, so peak memory holds both.

Most tables that take the by-id form have ids that rise as they are read. For those, I want the read to write the array's entries and anchors as it meets each record. I'll add a `DirectFill` that holds a pointer into the array's memory, its anchors, the id of entry 0, and the stretch `[lo, hi)` this part may write. Its `Add` marks the entries skipped since the last record as absent, each with its distance to the next present entry. It writes every anchor up to this record's block and stores either the short-line entry or the offset's low 32 bits. The read is split into two halves on two threads. Each half gets its own stretch and its own anchors, so neither writes what the other writes and no locking is needed. `FinishDirect` then completes the gap between the two stretches and the two ends, and `direct_` and `direct_after_` keep both fillings for it.

`Add` must refuse a record without writing anything in three cases: its entry lies outside the stretch, it is not above the last entry, or it lies so far into the stretch that the ids become too sparse. That last limit is `kMaxIdsPerRecord` per record plus a slack of `kDirectSlack`, so that a few wide gaps among the first ids do not stop the filling early. When `Add` refuses, `Part::EndDirect` turns what was filled back into records in `all`. It allocates `all` with room for `all_capacity` records, and gives up on keeping everything when that room is too small. Offsets are recovered by walking backwards from the next line's start: a held line's offset is the next one's less its length, and any other line's offset is the entry itself. The entries' memory is given back in chunks as the walk proceeds. The records then look exactly as `Note` would have kept them, so later steps don't need to know which path was taken.

Because both halves may fill, `Join` has to carry the next part's filling in `direct_after`. `Note` needs the `ShortLineEntry` as an argument, since the direct fill stores it in place of the offset. `HugePageArray` needs a `Shrink` that releases the pages after a given size. I also still need to check how `BuildById` chooses between finishing a direct fill and building from `all`.

The tests should cover each way the filling ends or survives. One table has its last id fall after almost everything was filled. Another has an id fall inside the first half. A third has many ids and then a fall, so the conversion back runs over more than one release chunk. Another has a gap too wide while filling, although the ids are close enough overall that the array still gets built from the kept records. The last has records spaced a whole anchor block apart around the middle, so the anchor between the two halves' stretches is exercised. Checking lookups near the middle record, and not only a sample, is what catches a mistake in that gap.